Stitching two offset rings into a band does more work than it needs to. The pairing step measures the distance from each path of one ring to every path of the other, even when the other ring has only one path and the answer is already known. The point gathering and the band mesh also grow their buffers a piece at a time, although the final sizes follow from the point counts. Since rings are stitched for every letter, this cost adds up across a build. The stitched bands should be built faster, and their output must not change at all.

In `pairPaths`, every path of ring B gets a partner from ring A by scanning all of A's paths. For each one it computes `pathDistanceSquared` from B's first point and keeps the first strictly nearest. When A has a single path, the scan can only return index 0, so every distance it computes there is wasted. I'll move the search into a small `nearestPath(ring, point)` helper that returns 0 at once when the ring has fewer than two paths and otherwise runs the same loop. That keeps the strict `<` comparison, so ties still go to the first of the equally near paths. With one path the old loop also ended on 0, whatever the distance was, so the result is identical. For an empty ring the helper returns 0 just as the old loop did. Whatever `pairPaths` then does with that index is unchanged, and I won't touch that here.

The other cost is growth of vectors whose final size I can predict. `ringsSharePoint` copies every point of ring A into one vector before sorting it. That vector's final size is exactly the point count of A, so I can reserve it up front with `countContourPoints`. That helper lives in StepShapes.h, so this file needs that include. In `stitchOffsetRings` the band mesh receives vertices from both rings. I'll reserve `band.vertices` and `band.faces` to the combined point count of A and B. For the vertices this is probably exact. For the faces it is probably close, since the band likely adds about one triangle per point it walks past. Either way a reserve only affects capacity, so a wrong guess costs memory and never correctness.

I'm not putting a cache here, the way the offsets and flat rings are being cached elsewhere. The stitch is cheap once the allocations are gone, and its inputs differ on every call. Caching it would add lookups and little else.

Tests should check that the stitched bands are the same as before for rings with one path and with several paths, including a case where two paths of A are equally near a path of B, so the first one must win. They should also check that pairing still fails when paths turn different ways or when one path is claimed twice, and that rings sharing a point still refuse to stitch.